The designer has no working Edit and Format menus. There is no undo or redo for design changes, no cut, copy or paste of controls, and no aligning, sizing, spacing or ordering of the selection from a menu or toolbar. Property-grid edits only report an id change after they happen, so they cannot be undone either. Users expect these basic editing tools, and every design edit should be reversible.

The main window's header currently implements the grid host's objectIdChanged, which only learns of an edit after the grid has made it. Nothing turns an edit into something an undo stack could hold. I want each design window to keep its own undo stack and a group that follows the active MDI window. Grid row edits should go through editProperty, which returns an optional refusal message, so the edit can run as a command on the window that holds the object. A separate objectChanged notification, coming through the design property view, then refreshes the grid.

Putting all of this in a separate EditCommands object, reached through editCommands(), keeps the main window from growing further. It needs the menus, the documents, the MDI area and a Format toolbar, so I build it after the menus are connected. Windows are made later through the factory lambda, which must register each new window, and the factory only runs once the object exists. The size readouts also have to widen to fit dialog units. A test should check that a grid edit undoes as one step, that the refusal text comes back, and that undo follows the active window.